The mailbox report tests compile with warnings. Some single-line `if` statements wrap gtest assertion macros, and compilers warn that the `else` is ambiguous there. Two expected rows in the charset test hold a run of question marks followed by `<`, which the compiler reads as a possible trigraph. The test file should build without these warnings so that real warnings are not lost in the noise and a warnings-as-errors build can succeed. The tests must keep checking exactly what they check today, including the same expected bytes.

gtest's `ASSERT_EQ`, `EXPECT_FALSE` and `EXPECT_TRUE` probably expand to an `if`/`else` construct. Three places put one of these as the only statement under an unbraced `if`: `FileSetAttr` when `attributes` is set, the `mailLacks` check, and the empty-page text check when `c.page` holds and `c.messages == None`. Compilers flag this as a dangling else. Each `if` already guards a single statement, so the behaviour is correct. The problem is only the warning, and braces around each body remove it without changing the logic. I could wrap the macros or switch off the warning instead, but braces are the normal fix and keep the code easy to read. The `withMessage` block already uses braces, so this matches the nearby style.

The second warning is in the `ReportTextsAreInTheCharsetTheyDeclare` cases for iso-8859-2 and windows-1250. Their expected row contains six `?` characters followed directly by `</TD>`. The character pair `?<`, preceded by another `?`, forms the trigraph `??<`. Depending on the language mode, this either raises a trigraph warning or is replaced by `{`, which would silently change the expected bytes. I will split the literal right after the question marks into two adjacent literals. Adjacent literals are joined after trigraph processing, so no `??<` sequence is formed, and the bytes stay the same. Escaping one `?` as `\?` would also work, but it is harder to read next to the hex escapes. The KOI8-R and utf-8 rows contain no doubled question mark before `<`, so they do not need this.

The effect of the tests does not change, so no new test is needed. What I need to confirm is that the file compiles without warnings and every case still passes, which shows the expected row bytes were not altered. Other test files may have the same pattern and probably deserve a look.